On dense, fast songs, a signature or tempo warning can be the word that gets dropped for lack of room, while the bar number is kept. A player cares far more about a coming signature or tempo change than about which bar they are in. What gives way should be a bar number or a section name, never a warning. The cue list should still say what was left out and why.

The shipped-voices test for dense, fast songs checks, in every language, mode and voice, that no two words of a bar overlap, that no WAV sample reaches full scale, and that any yielded cue is not a `CueKind::BarNumber`. That last check states the old rule: previews give way and bar numbers stay. The renderer's placement is being reworked so a warning is protected. English words can be said faster where the voice has faster atoms, the bar number can give way, and a warning can be begun in the bar before. A warning should only be dropped after all of that, and the CLI's "no room" line should say what was tried.

So I am inverting the test's expectation: every yielded cue must be a `BarNumber` or a `Section`. A yielded `TimeSigPreview` or `TempoPreview` fails the test. I am adding the cue's spoken text to the failure message so the word that was dropped is visible. The comment above the test needs rewording to match. The overlap and clipping checks stay as they are. Those two checks matter more now, because the faster atoms have lengths of their own and a warning begun a bar early has to end before the bar's own words start.